Scrolled panes, including the combo drop-down list, draw their whole content plus a margin of one visible height above and below into a single off-screen picture. A long list therefore needs a picture far larger than the window. Past the buffer limit it draws nothing and does not scroll, and the drop list simply refuses rows beyond a fixed maximum. Any number of rows should draw and scroll smoothly, with memory tied to the size of the view rather than the length of the content. Dragging past either end should still show the background.

Today `MakeScrolledBuffer` frees the back buffer and creates one `contentHeight + 2 * visibleHeight` rows tall. It fails when that exceeds `CBackBuffer::kMaxPixels`, and otherwise fills the buffer navy. The drop list's `Render` then paints every row into it at once, and `PaintScrolled` blits the visible slice at `offset + visibleHeight`. The cost grows with the content, so the drop list caps rows at `kMaxRows`, and a pane that cannot get its buffer goes blank. The list control already avoids this with its own ring: a buffer of the visible height plus three steps, `RingRow`, and drawn-top and drawn-bottom bookkeeping. That logic sits private to one control.

I want the ring lifted into shared code next to the pen-path helper so every scrolled pane uses one implementation, rather than copying the list control's version into the drop list. The ring is created once for a width, a visible height, a content height and a step. The content height is clamped through a shared `ClampScrollExtent` against `kScrollExtentLimit`, which replaces the separate per-control maxima. The ring's height is the smaller of the whole picture and `visibleHeight + 3 * step`, so short content does not get a ring taller than itself. `BandStep` keeps the list control's rule: use the row height when it is at most half the view, otherwise a quarter of the view, at least 1.

Painting works on content coordinates. The virtual range runs from minus the visible height to the content height plus the visible height. Anything dragged beyond it is filled with the background, and the part inside is ensured drawn, then copied out in one or two pieces where it wraps around the ring's end. The copy uses `SRCCOPY`, or `TransparentImage` when a transparent key is given, with a sentinel meaning none. To ensure a range is drawn:
- If the requested range extends past the drawn range's bottom, only the new rows are drawn, rounded up a step ahead, and the drawn top is pulled forward to within a ring height of the new bottom.
- Moving up is the mirror of that.
- Anything else, such as a jump or a first paint, redraws a fresh band starting a step above.

The step rounding has to floor correctly for negative coordinates, and `RingRow` has to fold a negative modulus back into range. Every piece is clipped to itself and filled navy before the owner's callback draws into it. The callback gets the content range and the shift to ring rows.

The owners change with this. The drop list computes row rectangles once in `Position`, with clamped coordinates, and drops the row cap. `Render` now only creates the ring or forgets what was drawn. A piece-drawing routine draws just the rows overlapping the requested range. `OnPaint` fills the background itself when no ring exists. The list control swaps its ring fields for the shared object, and wherever it used to zero the drawn range it forgets instead. The icon list uses the shared limit and now counts caption height when deciding whether a cell fits.

Edge cases I am watching:
- A zero content height must still give a scrollable margin.
- A width or visible height of zero, or a zero step, has to fail creation cleanly.
- A drawn range that is empty must never count as covering a request.
- A paint where the visible window lies fully outside the margins should leave just the background.

Tests should pin down several behaviours. Content wraps correctly across the ring boundary. Scrolling a step down invokes the draw callback only for the new rows. A large jump redraws a fresh band. Forgetting forces a full redraw on the next paint. Dragging beyond either end shows background. Finally, a drop list with many more rows than the old cap creates its ring and scrolls.